Importing PGN games with bare headers fills the ebook with junk comment lines such as "?-? " and empty strings. Also, every move imported into an empty ebook gets highlighted as a novelty. Header comments should carry only real information. An import into an empty ebook should not mark moves as novelties unless the caller asks for it.

Today HeaderCommentLines always returns two strings. The first is White-Black plus the event, so an unknown game gives "?-? ". The second may be empty. Every imported position therefore picks up placeholder or blank comment lines. I'll emit the first line only when White, Black or Event holds a real name, meaning not empty and not "?". I'll emit the second only when it has content. I'm not trying to prettify the "?" players when only the event is known: "?-? Training " keeps the existing format and still says something useful.

The header tests should cover four cases: an empty header gives no lines, a result alone gives "1/2-1/2 ", an event alone gives "?-? Training ", and the full case stays as it is. The import tests that expected the old two-line comments need updating. Novelty marking in an empty ebook also changes, because there every move would count as new. In an empty ebook, marks should appear only when MarkNoveltiesInEmptyEbook is set. That needs its own test.